The PNG decoder refuses some ordinary files from real encoders as "costing more than their image". Files whose IDAT data is split into very small chunks, as chunk-size optimisers and libpng's smallest buffers produce, are refused because chunk headers and CRCs count against the stream. Rows flushed by zlib at its smallest blocks (memLevel 1), or flushed when zlib's output buffer fills up exactly at the flush, use more blocks or bytes per row than the bounds allow. These files should load, while streams that really waste inflate work are still refused early.

Today the decoder bounds the IDAT bytes handed to libpng by the raw rows decoded so far: 9/8 per raw byte, kPerRow = 24 per row, and a fixed margin for libpng's read-ahead and the zlib header. Chunk headers and CRCs are counted too, so that runs of empty chunks add up. Separately, deflate blocks are limited to raw/128 + 3 per row + 16. The tests mirror these numbers: 24 bytes a row plus 12 for a chunk boundary in the costly-stream bound, raw/128 in the block bound, and 8 extra bytes in the idatBytes check.

Both bounds are too tight for legitimate encoders. A 12-byte header and CRC on every chunk means a file cut into 1-byte IDAT chunks costs about 13 times its stream, and no per-row allowance can cover that without stopping being a bound. zlib at memLevel 1 closes a block every 127 symbols, so a row just over a multiple of 127 bytes needs more blocks than raw/128 allows. 32769 bytes take 260 blocks. A flush also ends a short stored block (5 bytes over its data) and adds an empty one, and when the output buffer fills exactly at the flush, zlib adds another empty block.

I am not raising the allowances. Instead I am changing what is counted. libpng inflates no chunk headers or CRCs, so I stop counting them and let the file size limit (kMaxFileBytes, 80 MiB) bound how many chunks a file can hold. The stream bound then covers IDAT data only. Per row it needs 16: the short block's 5, the empty block's 5, and room for the repeated empty block. The block formula divides by 127 instead of 128. The fixed margin loses its chunk-boundary 12 bytes, so the empty-block refusal check becomes 2 * PNG_IDAT_READ_SIZE. At 2100 rows read twice, the stored case at the bound moves from 66 to 67 blocks a row. The benchmark at the block bound moves from 128 to 129 empty blocks. The comments in Png.cpp and in the tests that state the formula need the same edits.

There are edge cases. Empty IDAT chunks before the pixels now count nothing, so the file size limit is the only thing bounding them. A test should build about 12 MiB of empty IDAT chunks before a sound 8x8 image and expect it to load, with count.bytes equal to the file and count.idatBytes equal to just the stream. The same file past 81 MiB should be refused as "file is too large" after reading no more than signature, IHDR and a chunk or two. Interlaced images and 1-pixel-wide greyscale rows stress the per-row term. A 12-byte output buffer stresses the repeated empty block.

For coverage, the encoder-settings test gains a photo-like RGB image and IDAT data re-cut into 1-, 6-, 12-, 32- and 64-byte chunks, including at level 0. It also gains libpng buffers of 80 and 12 bytes. This needs a rechunk option in EncoderSettings, applied after libpng writes. A new test flushes after every row with the huffman-only, RLE, filtered and default strategies and every flush kind (sync, full, partial, block) at memLevel 1, with 64 KiB and 12-byte output buffers. It puts a 1 MiB comment in each file so that the block count applies, and expects exact pixels and at least one block per row.

The helpers this needs, for re-chunking, flushed streams and empty-chunk files, belong in the crafting header. I will add benchmarks for small chunks and for memLevel 1 flushing to watch the cost of what is now accepted.